The zeroed allocation entry point in the memory header is a poor fit for the removal index. That table is filled by several threads at once, and the system's clearing of fresh pages stalls when they first touch those pages together. The index should get an ordinary block and clear it itself. The zeroed variants and any helpers that only they need should then go, so every allocator definition has less to provide.

The header now declares allocateZeroedBytes next to allocateBytes, with a comment claiming a large block comes from the system already cleared, page by page as it is first touched. It also has a unique_ptr wrapper, allocateOwnedZeroedBytes, and failAllocation, which ends the program with the formatted size message. The removal index's allocate is the user of the zeroed wrapper. For that table, the page-by-page clearing is the problem: threads placing lines into different regions touch fresh pages at the same moment, and the system's clearing of those pages stalls. So I'll have the index take a plain owned block and memset the whole byte count once, on one thread, before the table is aligned inside it. That file probably needs a look at whether it already includes what memset needs.

Once that call is gone, the zeroed allocation and its wrapper have no reason to stay. Each program links exactly one allocator definition, so dropping them also means a custom allocator no longer has to implement a zeroed path. I'll drop failAllocation and its definition too. Before that, I need to search for other callers, because an allocator definition may still call it. allocateBytes still has to fail fatally with its size, so the death test keeps that check and loses the zeroed-allocation case.